The benchmark runner compares each benchmark's time against a baseline and prints whether the ratio meets its goal. Two gaps exist. Undo and redo of a large stroke have no performance target, so a slow undo path could go unnoticed. Memory growth of the undo journal over many strokes is not checked at all, because the goal report only looks at time per iteration. I want time goals for undo and redo of a 50x50 stroke, measured against painting that stroke. I also want a goal that caps the journal's memory use after 200 strokes, reported alongside the time goals as ok or over its limit.

Today the reporter, a subclass of ConsoleReporter, keeps one thing per run: the adjusted real time, stored under the run name. It takes it from a plain iteration run or from the "mean" aggregate when there are repetitions. PrintGoals then works through the `goals` table of name, baseline and ratio. Adding undo and redo time goals is just two more rows in that table, measured against "BM_PaintStep/50x50" with ratio 1.2. The benchmarks they name probably still need writing or checking in the benchmark sources.

Memory is a different case. The journal benchmark probably reports its size as a user counter, "journal_mb", not as time, and the reporter drops all counters. So the reporter also has to keep counters. I store each one in a second map keyed "<run name>#<counter>", using the same filter as times: iteration runs, or the mean aggregate. I rewrite the filter as an early `continue` so both stores sit under one check. I could have used a nested map per run, but the flat key lets me reuse the existing `Find` helper. That helper resolves a bare goal name to whatever name the time was kept under, for example with repetition suffixes. To use it, I build a per-goal map of run name to value for keys ending in "#" plus the counter name, and strip everything from the last '#' on.

Counter goals differ from time goals. There is no baseline, just an absolute limit ("at most"), so they get their own small CounterGoal table and a PrintCounterGoals function. That function prints name, counter, value and limit, then "ok" or "OVER". The check `value <= limit` means a value exactly at 64 passes. If the benchmark was filtered out or errored, `Find` returns null and I skip the row silently. That matches how unmeasured goals should be handled. I call it after PrintGoals in main.

One edge case is the suffix match. A counter named, say, "x_journal_mb" would not match, because the '#' is part of the suffix. Using `rfind('#')` keeps run names that themselves contain '#' intact. It relies on counter names not containing '#'. To test this, run only the journal benchmark and confirm its row appears with the counter's value. Run with repetitions and confirm the mean is used. Run a filter that excludes it and confirm the header prints with no row.